The UTF-8 decoder in DecodeUtf8 mixes signed and unsigned types. It keeps the continuation-byte count as an int, casts it when comparing against a size_t length, and indexes the string with a mixed-sign sum. This is noisy under sign-conversion warnings. The decoder should use consistent unsigned types while decoding exactly as it does today.

DecodeUtf8 reads the lead byte and sets extra, the number of continuation bytes. It checks that enough bytes remain with text.size() - i, casting extra to size_t for that comparison. It then loops with an int k and reads text[i + k], where i is a size_t, so k is converted implicitly. Both the explicit cast and the implicit conversion come from extra being signed. extra only ever holds a small positive count set in the lead-byte branches, so it is naturally a size.

I'll declare extra and the loop counter k as size_t. Then the remaining-length check compares size_t to size_t without a cast, and i + k has a single type. I could keep int and add more casts, but that spreads conversions around instead of fixing the type. The branches that assign extra need a quick look to confirm they still assign plain small values, and any later use of extra or k should be checked for a signed assumption. Behaviour is unchanged, so tests should pin down that truncated sequences and bad continuation bytes still yield kReplacementCharacter, and that valid 2-, 3- and 4-byte sequences decode as before.